When a host saves a project while the plug-in has not run since one of its control ports moved (the plug-in is switched off, or the engine is stopped), the plug-in's own saved bytes still hold the old values. On reopening, the host restores both the ports and that state, and the lagging state can win. This is most likely when a port went back to its default. Reopened projects should come back with the values the ports showed when saved. Projects saved by the first release, whose state is the only record of its values, must still load as before.

Today `save` writes one property: the processor's bytes as base64 text under `stateKey`, typed as an atom String. That is the form the first release used, so its projects load. `restore` reads that text and hands the bytes to `setStateInformation`. Each run compares every parameter port with `lastPortValues` and sets the parameter only when the port shows something new. After a restore, a port the host sets back to a value equal to `lastPortValues` looks unchanged. So the value from the lagging state stays, even though the host meant the port's value. The default case is the clearest: `lastPortValues` starts at the defaults, and a port moved back to its default never registers.

The fix is for the next run after a restore to take every port's value, whatever it is. Filling `lastPortValues` with quiet NaN does that, since NaN compares unequal to everything, so each port counts as moved. I need `<limits>` for it, and the header comment on `lastPortValues` should say what NaN means. I cannot do this on every restore, though. A state from the first release had no parameter ports, and its text is the only record of its values. If the next run took the ports, host defaults would overwrite them. So the state has to say which kind it is. I'll store a second property, a `ParametersOnPorts` key typed as an atom Bool holding an int32 of 1, and on restore fill with NaN only when that key comes back with the Bool type and an int32's size. A state without it keeps its values until a port actually moves.

`save` should still store the text first. If that store fails, I return its status without writing the second key. Otherwise I return the second store's status. `restore` keeps returning success once the bytes are applied. The key and the Bool type need URIDs mapped in the constructor next to the others, plus members in the class.

Separately, `lv2_descriptor` and `lv2ui_descriptor` carry an explicit `extern "C"` in front of `LV2_SYMBOL_EXPORT`. That macro probably supplies C linkage itself in the headers we build against. I should confirm that before dropping the duplicate, so both descriptors still export under their plain names.

Tests that count stored properties now need to expect two, and check that the ports key is among them. The concurrency helper that captures the saved text has to filter by the text key, or the Bool write would overwrite its string. A new state test should set ports, run once, then move ports without running, including mix and ping-pong back to their defaults and time to a new value, and save. After reopening, restoring and running one block, both the port values and the plug-in's own values should equal the ports' values. The existing first-release test should keep showing that old states keep their values.